Many EDID dump tools read past the end of the display's memory, so a 128-byte EDID is often saved as 256 or 384 bytes that simply repeat it, and a 256-byte EDID may be followed by its base block again. Today every whole 128-byte piece after the base block is read as an extension, so such a copy shows up as bogus extension blocks and inflates the count of blocks read. A copy of the declared EDID should be recognised, left unread and reported as a count. Blocks that are not an exact copy must still be read as before. Callers should also be able to see the tag byte of every extension block read, in file order, including blocks of kinds the object does not hold.

Today the CLASS_EDID constructor takes the number of whole 128-byte blocks in the input and treats every one after the base block as an extension, whatever byte 126 says. A shorter trailing piece is ignored. GetNumberOfExtensionBlocksRead reports that count. So a 128-byte EDID written twice produces one "extension" whose first byte is 0x00, the first byte of the base header. A 256-byte EDID written twice produces two extra blocks, one of which is the base block again. The cause is that nothing compares the blocks past the declared count with the declared ones.

I don't want to simply stop at the count in byte 126. The current behaviour of reading every whole block regardless of byte 126 is deliberate, because real dumps sometimes carry extensions that byte 126 doesn't declare. Looking for the base header pattern in later blocks is also too loose: a base-like block with one byte changed is not a copy and should still be read. So I'll add a static CountRepeatedBlocks. It returns 0 when there are fewer than two blocks, or when there are no more blocks than the 1 + byte 126 declared. Otherwise it compares each block k past the declared ones with block k % declared. Only if every such block matches exactly does it return blockCount minus declared; a single mismatch returns 0 and everything is read as today. Because the comparison wraps with the modulo, a partial copy counts as well, such as a 256-byte EDID followed by only its base block.

The constructor subtracts the repeated count from the block count before the loop. It stores the count for GetNumberOfRepeatedBlocks and records byte 0 of each block it walks into a tags array, even for kinds it does not hold. GetNumberOfExtensionBlocksRead then naturally leaves the copy out, and the header comments on both the accessor and the members need to say so. I should probably also check whether any other caller of GetNumberOfExtensionBlocksRead relies on copies being counted.

Several edge cases need care. A copy followed by a short trailing piece still counts, because only whole blocks are considered. When only the extension repeats (base1 + cea + cea), block 2 wraps to the base block, differs, and everything is read. When the copy's extension differs from the original, the whole tail is read: the tags come out as 02 00 02 and both CEA blocks are held. Fewer blocks than declared gives 0. Byte 126 being 0 makes declared 1, so every later block is compared with the base block.

The test should pin down several things for each case: the static count, that the object is valid, the same count through the accessor, the extension types held, the tags, and that the blocks-read count equals the number of tags. The cases are the ones above, plus the 128-byte EDID written three times, giving 2, and a row with tags 0x10 and 0x40 around a CEA block. That last row shows unknown kinds are still read and named by their tag while only the CEA block is held.